Writing a message into a compound file costs more memory and time than it should. A text property is converted and held whole in memory as UTF-16 until the file is committed, even though the caller already holds the text. Opening each element that a listing of a storage returned also searches for it by name again. Large messages should be written without a second full copy of every text body. Opening children while walking a storage listing should not need a name search each time.

Today a stream's owned bytes live only in the node's data string. When the message writer sends a text property through WriteValue, it has to build the whole UTF-16LE byte string and hand it to the stream, where it stays until commit. The text already sits in the caller's tree as UTF-8 or UTF-16, so for large bodies this is a pure duplicate. I want a stream whose bytes come from an abstract source with Size and Read(offset, buffer, count). Read serves the bytes from the source when it is set, and commits pull them front to back. A converter over the text can then make them in pieces. SetSource keeps the position, clears data and extents, and rejects a size above MAX_STREAM_SIZE_V3. The header comment says a write before the commit first takes the bytes into memory, and I still need to check that Write and SetSize do that. The converter restarts when a read goes backwards, so out-of-order reads stay correct, just slower.

For opening, EntryStat gains an entryId, set from the node id when a stat is built and left at UINT32_MAX on hand-made records. Each new Open overload first checks that the id is in range, alive, not the parent itself, still a child of this parent and still under the same name. Only then does it skip the search; otherwise it falls back to Find by name. A stale stat whose slot was reused for another name therefore still resolves correctly.

Tests should pin down four things. A sourced stream must read back and commit to the same bytes as the written data. A write after SetSource must keep those bytes. SetSource must reject storages and read-only files. Opening by a stale or hand-made EntryStat must still open the right element, or raise STG_E_FILENOTFOUND.